A second launch of the player only replaces the running player's queue, so there is no way to add files to the end of it. If the running player never answers, the second launch should not give up quietly. Exit should also end the program promptly even while a dialog or the melt is on screen. A second launch should be able to enqueue, bring the player to the front, and the program should always end when told to.

Today the Player header offers PlayFiles, which replaces the queue, and Exit, which simply ends the event loop. The hand-over from a second launch lives in Mpris, and it can only replace the queue. I'm moving single-instance handling out of MPRIS into its own inbox that runs on a thread of its own and carries an enqueue flag. That way hand-overs can arrive while the windows are still being built. The player then needs one entry point for them: TakeHandOver(files, enqueue). With enqueue and a non-empty queue, it appends through the session's new AddEntries. Otherwise it plays the files, and only if there are any, so an empty hand-over just raises the window. It raises the window in every case.

For exiting, PlayerServices gets an exiting callback that Exit calls after removing the tray, before anything else winds down. main uses it to guarantee the process is gone within 2 s, since a dialog, the melt or a stuck engine could otherwise hold it up. Tests should pin down three things: enqueue onto an empty queue plays, enqueue onto a non-empty queue appends, and exiting runs before QCoreApplication::exit.